The code generation page writes the wrong module when module ids are large. The page takes the id from the module list, which reads ids through STR. Any eleven-digit id comes back as "**********", so two different modules look alike and the page cannot tell which one to generate. The command-line module generator already reads ids exactly as stored, and it skips modules with a missing, non-numeric or repeated id. The page should do the same. Each row must generate its own module, a row with an unusable id must be refused with a clear message, and nothing may be written in that case.

Right now the command-line module command has its own `ModuleRow` and `ReadModules`. It runs `res::ExactModuleQuery`, trims each stored id, and parses it with `std::from_chars` through `ExactId`. A `std::set<long>` catches repeats. Any problem goes into `problem` as a finished English sentence, such as "BLS module "X" has no id: skipped". The code page does none of this. It calls `AtoL` on the list's `CaptionModuleId`, and the list shows ids through STR, so an eleven-digit id turns into stars and parses to nothing useful. The exact reading exists, but only inside the command-line file.

The fix is to make the exact reading shared, so the command line and the page can't drift apart. I could have the page run the exact query itself, or copy `ExactId` into it, but then there would be two parsers and two sets of rules for repeats. A single shared reader that both sides call is simpler. What blocks sharing as things stand is the `problem` string. It is English and in the command line's own wording, while the page has to show localized messages in its own wording. So the shared row should carry a kind of problem (none, no id, not a number, repeated) plus the stored id text, trimmed, and each caller turns that into its own sentence.

In this file, that means a small `Problem(bls, module)` helper that rebuilds the three existing sentences word for word from `module.name` and `module.stored`. The `None` case gives an empty string, and there is a fallback return after the switch. The checks in `RunModule` change from `!module.problem.empty()` to a comparison with `Problem::None`, and `PrintError` gets the formatted text. Single-module mode still matches on `module.id` and skips problem rows. The includes that only the local reader used (`<charconv>`, `<optional>`, `<set>`, the query, record and texts headers) can go.

One thing to check is the failure path. The local reader caught `QueryError` and rethrew it with `Within("cannot list the ... modules")`. The shared reader is documented only as throwing `QueryError`. I need to look at its implementation to see whether that context is still added for the command line, and if it isn't, add it back at the call site so the user-facing error doesn't get worse. On the page, the shared reader has to be called fresh when the user presses OK. Its rows are matched to the picked row by position and by name and Chinese name. If neither finds a single match, the list has changed, so the page says so and reloads. The `ConfigSnapshot` has to be taken before that read.

For edge cases, the parsing rules stay the same as before. Empty means no id. A fraction like "1.5", text, or a value that overflows `long` means not a number. A repeat is judged against earlier rows in list order, so the first module with a given id wins and later ones are skipped. The folder name stays the decimal `idText`, which means two modules can never share a folder.

Tests should pin down a few things. The command line's stderr messages must stay the same for all three problem kinds. On the page, two eleven-digit ids that show as the same stars in the list must each generate their own `Process.cpp`. The NULL, 1.5 and repeated rows must each show their message and leave the files untouched. A module renamed after the list was loaded must trigger the "list changed" message and a reload instead of generating anything. A failed query must be reported and must not touch the files.